The simulation's per-job run state lives in globals, such as the seed, block size, pilot stream, distance vectors, counters and output files. Two jobs cannot each own their state, and tests and benchmarks have to reset shared globals by hand. Each job should own and pass its own run state.

In this driver, the joint reference table is produced by setting the globals job_seed, block_size and pilot_stream. The code then clears v_dist_fis and v_dist_fst by hand and calls run_simulation(true, sims), which reads and writes those same globals. Leftover state from earlier work can leak in this way, and the manual clears are easy to forget. Now that run_simulation, open_accepted_draw_files and the test and benchmark helpers take a Run&, this caller has to build a local Run. It sets run.job_seed, run.block_size and run.pilot_stream on it and passes it in.

A fresh Run starts with empty distance vectors, so I drop the explicit clear() calls. That assumes the type default-constructs them empty, which I should confirm. Globals that describe the data, such as I, J, nb_class_fis and reference_table, stay as they are. Tests should check that a joint table run built from a fresh Run matches earlier output for the same seed.